A rule-base file can declare more than 100 user terms for one variable, and the reader accepts them. Expressions number user terms only 0 to 99, so a 101st would be read as a built-in word. The reader should refuse it with a clear message naming the variable.

Right now `readVariables` finds each UserTerm block and passes it to `addUserTerm`, which appends to `m_userTerms` without any bound. Expressions number user items 0 to 99 and built-in words from 100 on. So a 101st term quietly collides with a built-in word rather than failing. I'll ask the array whether one more term fits before parsing the block. If it does not, I fail at the block's position with "more than N user terms in variable <name>", taking N from the shared limit constant so the message always matches the limit.

The description's `Add` now refuses a 101st itself, and deletes the element it is given when it does. Today `addUserTerm` passes `set.get()` to `Add` and calls `set.release()` only afterwards. If `Add` threw and deleted the element, the unique_ptr would then delete the set a second time. To avoid that, I release the set into the `CNamedElement` before calling `Add`, so the array owns the term.

Tests should cover three things:
- A file with exactly 100 user terms reads back, and "u99" works in rules.
- A file with a 101st term fails with the new message.
- The alias case is covered.